Every graph analysis today reads its numbers back out of the peak-flow and symptom tables after they have been turned into display text. Each cell is re-parsed, "-" stands for "no figure", and whether a table has any data depends on whether its first cell is blank. This makes the analyses depend on how the grid happens to format things. I want the analyses to work from the day's actual values and computed figures, with text made only for the grid. The grids must look exactly as they do now, including the single empty row for a period with no days.

Today `WorkingTable` is already grid-shaped: `headings`, `widthSamples`, and `rows` of `QStringList`, plus the `RepPerson`. `LoadPeakFlowTable` and `LoadSymptomTable` go through `scanDays`. That helper does one keyed `GetRDly` read per day from the last day back, skips days without a morning or evening reading, and formats each kept day straight into a row. It keeps a spare empty row while it fills and drops it only if a real row exists, so an empty period leaves one empty row behind. `hasData()` trims the first cell of that first row. Anything that needs a number calls `wholeNumber` on a cell, and `kNoFigure` has to be promised "never read as a number". The figures pass through text and back, so every consumer is coupled to the formatting.

I'll split the table in two. The working table becomes a list of days, newest first. Each day holds its date, its `store::DayValues`, and its derived figures as `std::optional<int>`. Diurnal variation is set only when both readings are at least 1. Each percent-of-best is set only when that reading is at least 1 and the period's best is above 0. The table also carries a kind, so one loader serves both tables, and the person's figures for the period. `hasData()` becomes simply "days is not empty".

The headings, width samples and text rows move to a separate grid value built by one function from the table. That function is the only place `kNoFigure` is produced, mapping an empty optional to "-". It is also the only place the one-empty-row rule lives. `wholeNumber` goes away entirely. I could instead keep the text table and add a parallel numeric vector, but then two structures would have to be kept in step, and the text would still be the thing passed around.

Loading uses the period read the store now returns, a person plus their days, and walks it in reverse to get newest first. I'll check that it gives the same days in the same order as the old keyed per-day walk. Other places have to follow. `AddDay` takes `DayValues` with readable field names. The store's period reader filters on the person's id before mapping a row. Every analysis that called `wholeNumber` on a cell needs to read the optional fields instead. The grid view code needs to build its grid from the table, and every caller of `WorkingTable::rows` or `headings` needs a look.

Tests should pin down several things:
- The grid's text for a set of known days matches the current output cell for cell, including the date format, the weekday, and "-" where a figure is missing.
- An empty period produces a table with no days and `hasData()` false, while its grid still has exactly one empty row.
- A day with only a morning reading gets a morning percent but no diurnal value.
- A best of 0 leaves both percents empty.
- A day with only symptoms appears in neither table.